Reading a plain edge-list file costs two full scans: the first pass checks and counts the lines, and the second parses the same text all over again. Small and medium files pay double for parsing. Streams already avoid this by keeping their lines in memory. I want a plain file that is small enough to have its edge lines kept in memory between the passes, up to a modest memory bound, with the output unchanged. Large files should still be scanned twice so memory stays bounded. Tests must be able to force either path.

Today a plain file is split into ranges, and each range is read twice through `read_file_range`. The first call runs `scan_range`, hands the lines to `batch`, and records `lines`, `kept`, `checksum` and `fault`. The second call scans the same bytes again and fills the `_again` fields so `check_second_pass` can compare them. Streams work differently. `scan_stream_run` parses once into blocks of `BLOCK_LINES` held directly in `reader_state` (`blocks`, `num_blocks`, `block_capacity`, `stream_kept`), and `read_stream_range` walks those blocks for each range. For a file that fits easily in memory, the second scan is pure repeated parsing work.

The stream already has the machinery I need, but it is hard-wired to one global store. I'll lift it into a small `line_store` with `add_block`, `append_lines`, `replay_lines` and `release_lines`. The stream will use one instance, and each `range_state` gets its own `lines_kept`. I'm choosing a store per range over one shared store for the whole file because ranges are scanned by a team in parallel. Per-range stores need no locking, and replaying range r's store in order gives back exactly the lines of range r in file order.

With the store in place, `scan_stream_run` can use the `edge_line *` that `add_block` returns. It must also keep `stream_lines.count` current itself, by adding the growth of `s.count` after each `scan_lines` call, since `append_lines` isn't used on that path. That replaces setting `stream_kept` from `s.kept`. `read_stream_range` then becomes a single `replay_lines` call over the same split as before.

`prepare_file` decides whether to keep lines. It compares the announced edge count times `sizeof(edge_line)` against a new tunable, `keep_lines_max_bytes`, set to 32 MiB by default, and computes the product in `int64_t`. In `read_file_range`, the first pass wraps the caller's batch in `keep_batch`, which appends each batch to the range's store and then forwards it. The second pass replays the store and copies the first-pass `lines`, `kept` and `checksum` into the `_again` fields, with `fault_again` set to none, so the comparison passes trivially. Every range is already capped at `counts.edges` lines by `line_limit`, so one range's store never exceeds the threshold. The team as a whole could briefly hold more before the total is checked, and I accept that. I also expect the second pass to run only once the first pass is clean, so a range with a first-pass fault shouldn't reach the replay. I still need to confirm that. If it could, forcing `fault_again` to none would be wrong.

The trade-off is that the replayed second pass no longer re-reads the file. The `first_pass_checked` hook, which tests use to modify the file and see the second pass notice, can only catch a change on the re-scan path. So the threshold has to be a public setting that tests can move. The header comment should state this. `release_reading` must also free every range's store along with the stream's, before `reading` is reset.

For tests, the fuzzer should draw a `keep_lines` flag from the input size and set `keep_lines_max_bytes` to `INT64_MAX` or 0. It should restore the default afterward. The same input must then give identical results, messages and failures on both paths, across the single-thread and team setups and small block sizes. Tests that mutate the file in `first_pass_checked` must run with the threshold at 0, and I should check them for that.